The keyboard model's note callbacks hand out three loose bytes: status, note and velocity. Every listener rebuilds a message from them, and the output's send takes the same three bytes. Notes should travel as a single short MIDI message from keyboard to output, so the pieces cannot drift apart or be reassembled differently in each place.

In this demo's main, the keyboard's OnNote lambda takes the sender plus Typ, Note and Vel as uint8_t. It passes them straight to output->Send and prints them as three two-digit hex values through Say. OnNote and the output's Send are switching to a const TShortMessage reference, so the lambda no longer matches. It should accept the message, forward it whole to Send, and print Message.Status, Message.Data1 and Message.Data2 in the same zero-padded hex format. The "note %1 %2 %3" log text should stay exactly as it is, since anything reading that output depends on it.

Other OnNote and OnDisplayEvent listeners, such as the test fixtures and the router, need the same signature change. Send still derives the message length from the status byte and throws on a status that is not a short message. A test should check that the keyboard-to-output path delivers the same bytes as before the change.